Text widgets keep plain pointers to their internal renderers: the label in Text and TextField, the atlas or bitmap-font label in TextAtlas and TextBMFont, and the clipping node and background in EditBox. Any caller can take these renderers out through the public protected-child removal calls, such as removing all protected children of a widget. The widget still points at the detached renderer afterwards, and the next setString or redraw goes wrong or crashes. Those public removals should leave a widget's own renderers in place, while the widget can still swap them out itself.

Right now every widget here creates its renderer and attaches it with addProtectedChild. It then keeps only a raw member pointer such as _labelRenderer, _labelAtlasRenderer, _labelBMFontRenderer, _textFieldRenderer, _textClip or _background. The _protectedChildren Vector holds the only reference. ProtectedNode's public removeProtectedChild, removeProtectedChildByTag and removeAllProtectedChildren treat every protected child alike. If outside code clears the widget's protected children, the label is detached and probably released, but the member pointer still refers to it. The next call through that pointer reaches a node that is no longer part of the widget, and it may already have been freed.

The root cause is that the base class cannot tell a child the node depends on from one that someone else added. I could retain the renderers separately. A retained but detached label would no longer crash, but it would silently stop drawing, which is still wrong. I could also override the removal calls in every widget, but that repeats the same guard in Text, TextAtlas, TextBMFont, TextField, EditBox and elsewhere. It is cleaner for ProtectedNode to record which protected children are the node's own. The public removals then refuse those children, with a log line for the direct and by-tag forms and a silent skip in the remove-all loop. A separate removal path lets the node itself take one out.

In this file the change is mostly mechanical: each renderer attachment becomes an own-child attachment. The removal sites need the most care. TextAtlas::setProperty, TextBMFont::rebuild and EditBox::initWithSizeAndBackgroundSprite each remove the old renderer, null the pointer, and then attach a new one. If they kept calling removeProtectedChild, the new refusal would leave the old label attached while the pointer is nulled. The widget would then show two renderers. So these sites must switch to the own-removal call too.

There are some edge cases. The own-child add records the child only if it actually ends up with this node as its parent, so a refused add is not recorded. EditBox already only adopts normal9SpriteBg when it has no parent, and that check stays. The own removal does nothing for a pointer that was never recorded. It also guards the detach with an index check, so a missing child is handled. By-tag removal should skip own children and take the first non-own child with that tag, so that a user child sharing a tag with a renderer can still be removed.

Other widgets hold renderers the same way and need the same switch. Layout has its background image and colour or gradient renderers, ScrollView has its inner container, Scale9Sprite has its slices node, and RichText has its element container. Anything else that removes its own renderer through the public call still needs a look.

A test should check that after removeAllProtectedChildren on a Text, the label's parent is still the widget and setString still updates it. Calling TextBMFont::rebuild or TextAtlas::setProperty twice should leave exactly one label among the protected children. EditBox initialised twice with a background should hold only the newer one. A user-added protected child should still be removed by removeAllProtectedChildren and by tag.